Converting UTF-8 text to cp932 quietly drops language tag characters (U+E0000 to U+E007F) when the conversion goes through the C library's converter. The text converts "successfully" and is stored with the tag missing. Tags have no cp932 form. Such text should be refused, as text with an emoji is, and the caller's buffer should stay as it was. This matters because otherwise stored data silently differs from what the user entered.

In AppendUtf8ToCp932ByIconv, the code remembers the buffer's size, runs the toCp932 converter and returns true when it succeeds. On failure it truncates the buffer back to that size. The problem is that iconv does not fail on a language tag. It skips the tag without an error, so the run reports success and the output simply lacks that character. Inspecting the output or the consumed count would not reveal this. My fix is to look at the input first. Every code point from U+E0000 to U+E007F encodes as F3 A0 followed by 80 or 81. I can scan for "\xF3\xA0", check the byte after it, and refuse before calling run. Since F3 can only be a lead byte, this match cannot hit the middle of some other character. I also need a bounds check (at + 2 < size) so that truncated input at the end is left for the converter to reject. Decoding every code point would work as well, but that costs more than a plain byte search.

The header comment on Utf8ToCp932 should list the language tag among the characters that cause a refusal. AppendUtf8ToCp932 still needs a check that its own path refuses tags too. The test should cover the first tag, the last tag and two in between. Each should appear both alone and embedded in other text, and be run through both append functions. The test must confirm that the buffer still reads "kept", and it should print hex bytes on failure.